Tests can't yet drive the program's own modal dialogs, such as the export options dialog, through the scripted prompt. A prompt kind for such a dialog is needed. A test can then set up the dialog's controls, answer it with OK or Cancel, and have that recorded with a readable description.

The helpers here cover the prompt kinds: kindName gives a readable label for each TPrompt::Kind (YesNo, YesNoCancel, OkCancel, OpenFile, SaveFile), and answerFits checks that a scripted answer is the right sort for the kind. It falls to false for anything unlisted. Once the new Dialog kind exists in TPrompt, both switches have to know about it. Otherwise kindName would print "?" and answerFits would reject every answer to a dialog. That would fail the running test as a wrongly scripted answer.

A dialog of the program's own is closed with OK or Cancel, so I let Dialog fall through to the OkCancel case instead of duplicating the check. Its label is simply "dialog". The scripted prompt's header comment probably needs to say that the question text is the dialog's object name. The export command tests should pin down that a Dialog answered Ok or Cancel is accepted and that Yes or No is refused.